When an action such as a save finishes, the window gives no sign of what it just did. The state line only ever shows the data source's state and the current note. It should briefly say what the action did, for example "已儲存兌現單 …", in place of its usual text. After a few seconds, or as soon as the state changes, it should go back to the usual text, so users get confirmation without a dialog.

Today showStateLine always writes stateText_, with stateLineNote_ appended after a full-width space when the note is not empty. DataSource1StateChange refreshes stateText_ and redraws. There is nowhere to put a passing message. I'll keep the announcement as its own string and not overwrite stateText_ or the note. When the announcement ends, the state line then rebuilds from state and note with nothing lost. showStateLine prefers a non-empty announcement.

A state change clears the announcement, because a new state matters more than an old message. The form does not time anything itself. It notifies listeners on every announce, including one that repeats the last text. The window's single-shot timer restarts each time and calls endAnnouncement when it fires. The header needs the new members and the subscription. Tests should cover four cases: announcing replaces the text, ending restores state plus note, a state change clears the announcement, and a repeated announce still notifies.